When one of the programs (d88extract, d88map, d88insert) is started the way Explorer starts it, for example from a shortcut that gives the disk set as a path relative to the shortcut's starting folder, the program moves into the set's folder before it works. After that move the relative path no longer names the set, so the run fails. It should still find the set, work beside it, and leave the starting folder untouched. An absolute path given on the command line should keep naming the set exactly as it was given, because the set's output lines and its map name are built from it.

Today runAsStartedByExplorer calls enterFolderOf(argv[1]) and gets back only an error code. On success it passes argv[1] unchanged to use.onSet, whose comment says the set's folder is current. When argv[1] is absolute that works. When it is relative, for example "../sets/game one.d88" taken from the starting folder, the path is resolved against the new current directory after the folder change and points at nothing. That is the cause of the failure.

I want enterFolderOf to hand back the path that still names the set once the folder has changed, and to report its error through an out-parameter. A null return means failure. An absolute input comes back exactly as given, since the set's output lines and its map name depend on that text. A relative input comes back made complete, resolved against the folder the program started in. I could instead have the caller build an absolute path before entering the folder, but every caller would then repeat that work, and keeping it inside enterFolderOf puts it next to the folder change. Returning only the bare filename would also work for opening the file, but it would change the names the programs print and write. The returned pointer probably refers to storage owned by enterFolderOf, so the caller copies it into its own static setPath buffer before calling onSet. That keeps the char* that onSet expects. The ExplorerUse comment also needs a line saying setPath names the set even when it was given relative to the starting folder.

The edge cases are the absolute and relative forms, a path that climbs with "..", and a name containing a space.

Two tests cover this. The second calls enterFolderOf directly from a scratch root with both "sets/game.d88" and the absolute path. It checks that the returned value is non-null, that the error is 0, that the current directory is the sets folder, and that the returned path reads the file. It also checks that an absolute input is returned unchanged and a relative one comes back absolute. The first is an Explorer-style run, Windows only, that gives each of the three programs a relative set path. Each program should exit with status 0, nothing should land in the starting folder, and the sets folder should end up holding FILES, the -new.d88, the original and the .svg.